The resampling filter designer refuses ratios between rates that are close together but not simply related. Examples are 48000 to 44101, or 47999 to 48000, whose reduced form needs tens of thousands of phases. The current caps are 4096 phases and 2^20 coefficients, so conversions like these cannot be built. The limits should admit every ratio between realistic rates. They should still refuse filters whose tables would run to hundreds of megabytes.

Today IsDesignable rejects L above kResamplingFilterMaxPhases (4096) and L·N above kResamplingFilterMaxCoefficients (2^20). A rate pair such as 48000 → 47999 reduces to 47999 phases and is refused. Shrinking the ratio or approximating it would change the output rate, so I prefer to widen the caps. I'll set 65536 phases, which covers every reduced ratio between rates up to 65536 Hz. I'll set 2^23 coefficients in all. At 48 taps, 47999 phases is about 18 MB of doubles, which is acceptable. Much beyond that means tables of hundreds of megabytes being designed while a chain is built. The reason strings and the header comment must quote the new bounds. While in the header I'll also point kResamplingFilterErrParameter at the shared kSocketErrParameter rather than repeating the raw value.

The tests that used 4097 phases or 48000/44101 as refused examples now pass, so they need new out-of-range examples. I'll use 65537 phases, 96000/88201, and 65536·136 coefficients, which exceeds 2^23. The coefficient cache test's refused spec needs the same update. A positive check on 47999/48000 at 120 taps should pin down that a near-unity ratio is designable and leaves reason null.